Splitting an archive into volumes and joining a volume set back together both parse zip headers by hand. Each one checks the signature, pulls out the same fields at fixed offsets and reads the entry name, in several places. These copies can drift apart in offsets or error codes. The maintainer wants one shared way to read a local or central header and its name, with the current error behaviour kept.

Right now writeSpanSet and readSpanSet each build a ByteReader over the 30-byte local or 46-byte central header. Each checks kLocalHeaderSig or kCentralHeaderSig and throws kLocalSignatureWrong or kCentralSignatureWrong. Each reads flags at 6, packed size at 18, name and extra lengths at 26 and 28 for local headers, and packed size at 20 with lengths at 28, 30 and 32 for central ones. It then resizes `name` and calls readFully, throwing kLocalNameReadError or kCentralNameReadError on a short read. This happens in both the central-directory passes and the local-record pass. I'm declaring two helpers in the span namespace, each returning a small struct of just the fields the callers use. Each takes the header as a std::span and the platform::File to read the name from, since one caller reads from `in` and the other from m_archiveHandle. That is why the header needs <span> and platform/File.h.

I'm not folding the header read itself into the helper, because the two callers read it differently (spanRead versus readFully with their own error codes). Neither is the descriptor fallback to record.packedSize, since that depends on the table. The field is documented as 0 when a data descriptor holds the size. Tests should check that a bad signature and a truncated name still raise the same codes, and that a descriptor entry still takes its size from the central header.